Seed 528000271 wrongly flags level flight past the T/D. With the aircraft level at 9000 ft, a cruise-speed reversal at CLACK ahead sets the descent check against WOODB's 5200, an end 10 NM behind. The checker should read the path down to the next end itself. Add this seed to the fixed set so it stays fixed.

Today the level-past-T/D check in fly_random_flight calls path_altitude(ends, along_now - turns_more, per_nm). When a turn ahead adds distance, it moves the lookup point back from the aircraft by turns_more. For a reversal at CLACK laid at the cruise's 3.6 NM radius, that extra is 21 NM more than the legs. Moved back that far, the lookup falls before WOODB, an end already 10 NM behind, so it measures the descent to WOODB's 5200 instead of the next end. The 9000 ft level then counts as past a T/D.

I want the path computed from the next end forward. That end's altitude plus per_nm times its distance ahead, plus turns_more, keeps the turn's extra length without ever reaching back to an earlier end. This needs `e` available outside the `if`, so I'll hoist it out of the init-statement. When `e` is null I skip the check. I'll also register seed 528000271 with a description, so the case keeps being flown as a test.